The interval parameters calculation cannot be used outside the main window today. It writes its results straight into the parameter list, the memo and the warning boxes while it runs, and it decides when to switch the window to the parameters page. We want to run the same measurement from the command line too: the statistics of the shown curves and the exceedance search, with the same texts the window shows now. The threshold, the ADC-code mode and inversion should come from the shared analysis settings. The order the user sees things in the window must not change.

Right now CalculateIntervalParams takes a ParamOutput and pushes everything through it as it goes. It writes rows 3, 4 and 0, then clears the memo and appends header and run lines for each pass of the exceedance search that finds an exceedance. It calls ShowMessage and waits for the user to dismiss the warning, then writes rows 1 and 2. When tracking is on it calls ShowFirstPage and skips the search. Only WindowParamOutput in the main form and RecordingOutput in the tests implement that interface. The search reads the threshold from recording.BoundLevel. ParamOptions holds Inverted and CodesMode as loose booleans, and the form fills CodesMode from a checkbox on the parameters dialog.

The trouble is that the calculation owns presentation. A command line has no pages, and it has no message boxes that block. One option is a console implementation of ParamOutput. Then ShowFirstPage would be a no-op, and the console would still have to rebuild the ordering contract from callbacks. The tests already show the cost: RecordingOutput logs an event string for every call just to check order. I would rather have the calculation return plain data and let each front end decide how to show it.

So CalculateIntervalParams will return an optional IntervalParamsResult. It is empty for an empty recording, which replaces today's false return. The result holds the interval, the statistics of the shown rows, the row texts, a Searched flag, and two ExceedancePass values for positive then negative. Each pass keeps its FindExceedances result along with the header, the run lines and the warning text it would show. SearchExceedances becomes public and takes the threshold as an argument instead of reading recording.BoundLevel. The call site probably passes the threshold from options.Settings. ParamOptions swaps its two flags for an AnalysisSettings, so threshold, codes mode and inversion travel together. SourceOf, ParamRowsStatistics and ParamRowTexts read options.Settings.CodesMode and options.Settings.Inverted instead. kRowsBeforeSearch and kRowsAfterSearch move into the header so the window can keep showing rows 3, 4, 0, then the search, then 1, 2. I also name the four value columns with kParamValueColumns, so RowTexts no longer hard-codes 4.

A few edge cases need care. When tracking is on, or the X acceleration is hidden, Searched is false and both passes keep their defaults. The window then switches to the first page only when SpyData is checked, as ShowFirstPage did for tracking. A pass that finds nothing keeps an empty header, run lines and message, and front ends skip it by testing Found.Exceeded. The blocking order is unchanged in the window: the memo gets a pass's lines before its box, and the user dismisses that box before the next pass and before rows 1 and 2.

Elsewhere, the main form loses WindowParamOutput and gains WriteParamRow and ShowExceedances. It copies settings_ into options, and CodesMode() now returns settings_.CodesMode. Who keeps settings_ in step with the dialog checkbox and the inversion box still needs a look. The command-line entry point still has to be written against the new result.

The tests should build what the user would see from the returned result: row texts, memo lines in pass order, box texts and the Searched flag. They should cover an exceedance on each side and on neither side. They should also cover tracking and a hidden X row, where Searched is false and no pass is filled, and an empty recording, which gives nullopt. One test should change the threshold in the settings and check that the headers and boxes follow it rather than the recording's stored level.